When a score submission passes the rate check and spends its session, but the score row then fails to store (for example, the database is briefly unavailable), the submission is still counted and the session stays used. The game's "send again" then gets a 403 "no valid session" and the score is lost. Checking, spending and storing should succeed or fail together, so a failed store leaves the player able to retry. On PostgreSQL, submissions should also stop queueing behind each other's change notifications, and refused submissions should not announce a change at all.

Today ScoreService::Submit makes three separate store calls. It calls sessions_.Allow("score", ...) against SubmissionsPerMinute, then sessions_.Consume(sid, echo), then scores_.Add(row). Each call commits on its own. A failure in Add comes after the count has been taken and the session marked used, and nothing undoes either. On PostgreSQL that is also three round trips for one request. The order of refusals is worth keeping: the rate check comes first (429), then the session (403), and a submission with a bad session is still counted.

I want one store operation that runs all three steps and reports what happened: stored, rate limited, or no session. A store failure should stay distinct from those outcomes. It belongs on the session store interface as Submit, taking the score store as an argument. The memory session store works with any score store, but PostgreSQL keeps both in one database. PgStore::Submit can therefore do the whole thing in one statement and one transaction: the counter upsert Allow already uses, then an UPDATE on sessions gated on the count being within the limit, then an INSERT ... SELECT from that update, and finally return the count and the new id. If the insert fails, the whole statement rolls back and neither the count nor the session is spent. Two submissions of one session queue on its row lock, and the second finds it used. Passing any score store other than itself is a programming error, so it throws rather than splitting the work across stores. After a stored row it calls Changed() as Add would.

The memory store cannot hold its mutex across a disk write without stalling every other session, so it cannot use one transaction. Under the lock it counts, checks and marks the session used, and copies the seed and start time. It then adds the row outside the lock. On failure it compensates: it clears Used if the session still holds that token, and it decrements the count only if the counter's window start is unchanged, so a count in a window that has since rolled over is left alone. Count becomes a shared helper so Allow and Submit use the same windowing and eviction.

The single statement raises a trigger problem. When the session is refused, the INSERT ... SELECT inserts no row. A statement-level trigger, which the existing scores_changed probably is for inserts as well, would still fire and NOTIFY. A NOTIFY also holds a lock through commit, which serialises notifying inserts on each one's disk flush. A migration should drop that trigger and recreate it for UPDATE or DELETE only, and add a row-level insert trigger that fires only when NEW.proof = 2. Only a proven new row can appear on a kept page. The Generation comment should say that others announce proof states, not new unproven rows.

Tests should cover the following. A failed Add leaves the session consumable and the counter where it was. A rate-limited submission does not spend the session. A NoSession submission is still counted. A window rollover during the insert is not decremented by the compensation. PgStore::Submit with a foreign score store throws. An unproven insert on PostgreSQL sends no notification, while a proof change still does.